Reading a video track backwards, one window at a time from its end (as a reverse scrubber or reverse player does), is slow. Each window is decoded only when it is asked for. The next window back should already be decoding while the current one is in use. Results must stay the same when a read asks for something other than what was prepared. Destroying the asset while work is still in flight must also be clean.

Right now the reader finds out in planSpill whether a track is being read backwards, but that flag is only a local used to decide about the spill. After the current window is handed out, nothing prepares the window before it. I want the output's Impl to remember `backwards`. When a backwards video window is small enough, with its size worked out from its duration and frame rate and kept under a fixed byte budget, it starts a worker thread that decodes the preceding range with its own Impl. That read must not touch the spill or idle-decoder state, which the main thread's reads share. The next open can then take the prepared pictures if its range matches, and otherwise decode normally.

The pending read has to live on the track, next to pictureSpill and idleDecoder, so AssetTrack gets a readAhead() accessor and a forward-declared PictureReadAhead. Member order matters here. Members are destroyed in reverse order, so declaring _readAhead after _idleDecoder means it goes first. Its destructor joins the worker, and that worker probably hands its decoder back to the slot, which must still exist at that point.

Tests should check that windows read backwards give the right frame indexes. They should also check that a read which misses the prepared window still gets its own pictures, and that resetting the asset while a window is still being decoded ahead is clean.